When a sale cannot be kept offline and the service answers with a failure, the till says "This sale was not recorded". That can be wrong: the network layer may have resent the request after a dropped connection, and the first try may have been taken. The message should say the sale may not have been recorded, so a cashier is never told a possibly recorded sale is lost.

Today the journal keeps an `unanswered_` set. `sentUnanswered` adds a sale's UUID when a try went out without any answer, and `mayHaveTaken` reports it. `_completeSale` throws the firm "was not recorded" message when it has a status and `mayHaveTaken` is false. That check only knows the tries the program itself saw. Qt retries a request on its own when the connection drops before any answer, so the status heard can belong to a second try while the first one reached the service. Knowing this program's own unanswered tries is therefore never enough proof. I drop the set and both methods rather than patch them, since no bookkeeping at this level can see the network layer's retries.

`_completeSale` then always says "may not have been recorded". It adds the failure message when there is a status and "did not answer" when there is none. The PosController and PayScreen tests that expected "was not recorded" need the new wording. A new journal test should drop the first POST, answer the second with 503, and fail writes. It should check that the service saw two tries, that the error counts as may-be-recorded, and that the error carries the service's message.